The archive index parser's doc comment does not say how it treats block sizes. It should state which block sizes are refused: ones too small, or ones that would put the "STOC" or "RAWD" tag past the end of the file. It should also state that records overrunning their block are tolerated. Callers need this to know what damaged input will be rejected.

The comment above the parser in ArchiveIndex already promises that every count, length and offset is checked against file.size() before reading. It also promises a FormatError naming the record, its offset and the fault. It says nothing about the block-size fields. Those fields decide where the STOC and RAWD tags are looked for, so a reader can't tell whether a tiny or oversized block is an error. I'm documenting the behaviour the parser is meant to have. Block sizes below 4 are refused, as are sizes that would put the "STOC" or "RAWD" tag beyond the end of the file.

I'm also writing down the deliberate leniency. A record that runs past its block is accepted, because the TOC walk follows the records themselves and the STOC walk starts just after the STOC tag. This fits the existing stance that a damaged entry must not block the rest.

The parsing code itself still needs a look to make sure it really does these checks. Tests should pin the boundaries: block size 3 is rejected and 4 is accepted. A tag exactly at the end of the file is accepted and one past it is rejected. An overrunning record still loads.